Every header spells out the full six-argument control-callback signature for each callback it declares, and panel callbacks repeat their five-argument list the same way. These copies can drift from the signature the UI layer expects, and they are noisy to read. I want callbacks declared by their kind, so a mismatch against the UI layer's callback type shows up at compile time.

Right now this header declares CC_RNG_OUTPUT_SETTING and CC_RNG_CONFIG as plain functions, each with the whole (panel, control, event, callbackData, eventData1, eventData2) list typed out by hand. platform/userint.h only offers pointer aliases, CtrlCallbackPtr and PanelCallbackPtr. So nothing ties the declarations to the type that registration uses, except that the copies happen to match. I plan to add function-type aliases, CtrlCallback and PanelCallback, in userint.h and redefine the pointer aliases in terms of them. Then each header can write `CtrlCallback CC_RNG_CONFIG;` to declare a function of exactly that type. Keeping separate pointer aliases and leaving the declarations long would not remove the duplication.

This header has to include platform/userint.h, because that is where CtrlCallback is defined. The same goes for every other callback header: recorder, program, reset/teach/trigger, run/stop, memory, numeric pages, picture buttons, and panel callbacks. The definitions in the .cpp files keep the full parameter list, because a function-type alias cannot define a function. A build is the real test: a definition whose signature differs from its declaration should fail to link or stay unused. Registration through CtrlCallbackPtr should still compile.